While a survey runs, right-clicking a row in the main list (or asking for its menu from the keyboard) shows no menu at all, so it looks broken. The list's context menu should still appear, with "Largest items..." shown greyed until the run is over.

Today lv1ContextPopup returns straight away when surveyRunning() is true, so no popup appears during a run. The reason is sound: a run writes the rows, so OffersLargestItems should not read them and the command should not start then. But showing nothing gives the user no sign of what the menu offers or why it is missing. The existing rule already greys the entry on a row that cannot show largest items. I will fold the run check into that same condition, so the entry is greyed while a run lasts. Because the && short-circuits, OffersLargestItems is never called during a run. The comment in the header needs to say it is also greyed while a run lasts.

The test should replace "no menu while a run lasts" with "the command is greyed while a run lasts". It should hold the run at one row's folder until the menu has been seen, then check that the first entry is greyed. Then it should choose it with the keyboard, let the run finish, and confirm that no largest-items window opens.